The signal-flow picture for the Send draws the "publish" arrow as if it left the Send's own detector. That misstates the flow: what crosses the bridge to the Sum should be shown leaving the trim stage, not this track's own decision. The own-detector, blend and Lag boxes also sit where an arrow straight down from trim to the bridge would run through them. The diagram should show trim feeding the own detector and, separately, publishing over the bridge, with no arrows crossing boxes. It is documentation, and it has to match how the Send works.

In drawSignalFlow the control row holds the own-detector box at cell index 1 (width 400), blend at 3 and Lag at 4, all at y 135 and 120 high. Trim feeds own by a vertical arrow from trim's bottom centre to own's top. The "publish" arrow drops from own's bottom, 40 px in from its left edge, to the "up" box on the bridge row at 365. So the picture says the per-track decision is what gets published. I believe the published thing comes from the trim stage, before this track's own detection, though I should check that against the Send's publishing code before I relabel the picture. Lag's arrow to gain starts at Lag's top centre.

To make publish leave from trim I need a clear vertical path under trim. I move own one cell right to index 2 and shift blend to 4 and Lag to 5, giving Lag an explicit width of 180 so it still fits at the right. Trim then reaches own by a diagonal from near its right end (getRight() minus 30) to own's left middle. That reads as "trim feeds the detector" and leaves the space under trim free. The publish arrow drops straight from trim.getX() + 40 to up.getY(). Lag now sits further right, so its arrow to gain starts 20 px in from Lag's left edge instead of its centre, which keeps the line short. Flipping arrow directions or bending them around own would have kept the layout but made the picture harder to read.

The "read" arrow from down to blend still uses the centres of both boxes, and down stays at index 3. I have to check that blend's new position still gives a sensible line, and that own at index 2 with width 400 does not overlap blend or run past the image edge. A test should render drawSignalFlow and check the image: no box overlaps another and every arrow endpoint lies on its box's edge.